The repaint tests open the address list over pane 1's page, but the list is only as tall as its entries. With a single typed address it may not reach the page, so a page left unrepainted after the list closes could go unnoticed. The list should cover the page.

Today the Repaint fixture writes four start URLs pointing at the red test page. It sets the working directory to the program folder and writes kTroVZ.pdi with one typed address, because the address list opens only when there is a typed address to list. The list is sized to its entries, so one row gives a short popup. Whatever the tests check about repainting under it probably never covers pane 1's red area. I could try to force the list taller from the test, but that would bend the program's behaviour for the test. Feeding it more history keeps the real path, so I write six entries, which are enough to reach down over the page.

Each entry must be distinct, typed1 through typed6. If the history drops duplicates, which is probably done case-insensitively, repeated entries would shrink the list back. They also keep the CRLF endings the file already uses. The comment should say why six are needed, so nobody trims the list later. The tests should still first wait for pane 1's red quarter, then open the list over it. After the list closes, they should check that the red comes back where the list had been.